When the grid lays out its rows by vibhag, rows that are narrower than the page stay anchored where a full page-width row would begin. They look pushed to one side under the title. The rows should be centred as a block under the title, and the row's right end should match the widest row actually drawn.

RecalcLayout sets m_rowLeft from RowLeftFor(clientWidth, m_beatsPerRow), and RowRight() measures kPixelsPerBeat times m_beatsPerRow from there. That is right when rows fill the page by width. When LayOutByVibhag builds m_spans with VibhagRows, though, each row holds only a vibhag's beats. Teentaal at 750 pixels gives rows of 4 beats while the page fits 7, so the block sits off to the left. To fix it I add m_rowBeats, the beat count of the widest row. It defaults to m_beatsPerRow in RecalcLayout. In LayOutByVibhag I take the widest span's beats, starting from 1 and capped at m_beatsPerRow, and recompute m_rowLeft from that.

RowRight() then uses m_rowBeats, so anything that reads it follows the block. I centre on the widest row and not on each row separately, so the vibhag marks stay aligned in one column. The `right` local in RecalcLayout is taken before the by-vibhag pass, so I need to check what it feeds. A test should pin RowLeft to (750-400)/2 and RowRight to left+400 for teentaal by vibhag. It should also check that the plain layout stays at (750-700)/2.